When a header rule is saved, the editor first writes the generic message-header values (condition word, header text, case flag) into every row, whatever the rule kind, and then overwrites them for the sender and recipient kinds. The final row comes out right, but it is hard to follow, and a new kind could easily keep stale header values. Each kind should write its own cells once, with identical results.

Right now HeaderEditor::writeBack unconditionally sets kWhat from choiceWord(condition.value_or(0)), kMatches from headerText and kCase from yesNo(caseMatters). Then a switch on kind overwrites those three cells for SenderNotReplyTo, SenderEqualsTo and ToDoesNotContain, while MessageHeader just breaks. For the address kinds, the header-only fields are still read and written even though they mean nothing there, and the override only works because the switch runs afterwards. The two sender cases repeat the same kSenderRow line and differ only in the kMatches constant, and all three address cases repeat kCase set to kNo. If setCell has any side effect beyond storing a value, such as marking the row changed, the throwaway write matters too. That is worth checking.

I will keep the kDelete write and keepOrStartHits first, since they apply to every kind. Then I return early for MessageHeader after writing its three cells. The remaining kinds all compare addresses, so kCase is kNo for all of them, written once. ToDoesNotContain keeps its mailbox lookup through m_mailboxes.at(mailbox.value()) and mailboxCell. The two sender kinds share kSenderRow and choose kNotReplyTo or kEqualsTo by a ternary. Any kind that is not MessageHeader or ToDoesNotContain lands in the sender branch, so a future kind must be placed on purpose. A test should check all four cell values for each kind and show they match what the code produces today.